String literals are among the commonest tokens, but the scanner's fast path does not take them in place; they are left to the slower full scan. Plain string literals should be scanned quickly too. The tokens, positions and decoded text must stay exactly what the full scan gives, including for empty strings, strings containing quotes or braces, escapes and multibyte characters.

Today scanToken takes names, short decimals, points, one-byte separators and operators in place. A double quote is not among those starts, so every string goes through the full scan. That cost shows because string text comes in long runs. I want the first-byte dispatch to send a quote to its own case. The case walks the string's text sixteen bytes at a time with a BYTE_STRING class in byteRunEnd. The run stops at a closing quote, a backslash, DEL, a control other than tab, or any byte of 0x80 and up, since those are below a blank as signed bytes. If it stops at the quote, the text is plain: its characters go into the name buffer and the token ends after the quote. Any other stop hands the token to the full scan, so escapes and multibyte characters keep their exact decoding. I am not writing a second escape decoder here.

The tests must pin down two things. First, positions match the full scan in a mix of cases: an apostrophe and an open brace inside a string, an empty string after an operator, an escaped tab, and a multibyte character, each followed directly by the next token. Second, the decoded contents are right: a plain string with spaces, apostrophe and braces is kept whole, and an empty string leaves nameLength at zero.